When the bot's own play goes unbeaten all the way round the table, the bot should lead the next trick. It must never pass there. If its timed answer runs out while it is leading, the fallback it sends must also be a play and not a pass. Today this case is not covered. A pass on a lead would break the hand, so it needs to be pinned down.

The BotSession test already covers an unanswered play counting as refused. It does not cover what comes after. In the new sequence, seat 3's play stands and seat 3 leads, and the bot on seat 0 answers it. Then seats 1, 2 and 3 all pass, so the bot's own cards stand and it leads again. The risk is probably in how the session remembers the last play on the table. If it still treats its own stood play as something to beat, then Move, or the deadline fallback in CheckAnswer, may choose a pass. A pass is not allowed when leading. I need to check where the session clears the trick when the lead comes back, and where the timeout path decides between playing and passing. Both paths should come from the same notion of "leading" rather than each keeping its own.

For the test, I take the bot's actual answer from the PlayCards packet, decoded with DecodeMessage, and send it back as seat 0's PlayNotice. That way the notice matches what the bot really laid. After three passes and PlayTurn(0), the test expects Move to yield PlayCards. It also expects CheckAnswer at kT0 + 6s to yield PlayCards, which pins the fallback as well as the normal move.